The paragraph-style report writes a finding's file with "/" separators, while the one-line report already writes it the way the user's system does ("mem\г" on Windows). Both formats should name the file and line identically, as the system writes paths.

FormatText builds its heading from VisibleText of NativeSeparators(finding.file), then adds ":line" when line is positive. FormatParagraph repeats that heading logic but skips NativeSeparators, so on Windows the two formats name the same file differently. The cause is plain duplication that has drifted apart. Rather than add the missing call to FormatParagraph, I'll move "file plus optional :line, native separators, visible text" into one small helper in an anonymous namespace and have both formatters call it, so they can't drift again. A line of 0 or less must still print no ":line".

Only the heading changes. Paths inside message texts keep "/". The program tests that hard-code "mem/г:3" will probably fail on Windows, so they should build the expected prefix, and the path after "перенесена в ", with checker::NativeSeparators. Any test of FormatParagraph's heading needs the same treatment.